When a stack file is named on the command line, the program opens it briefly and then replaces it with the last-used stack, so the requested file never stays open. Also, if the named file can't be opened, startup fails. A named stack should stay open; only without one should the last stack come back; an unopenable file should leave a new stack.

Right now OpenCommandLineStack returns false when the named file fails to open, and InitInstance passes that failure up and stops. Then ReopenLastStack always reads the LRU entry. It opens that stack unless the current document's path matches it by QFileInfo, so a command-line argument gets overridden by the last-saved stack. I want the command line to win. ReopenLastStack should take the command-line path and return early when it is non-empty. It still has to call ReadUseChanges first, since that setting applies either way. Once the early return is in place, the QFileInfo comparison serves no purpose, so it goes, along with its include.

OpenCommandLineStack becomes void and falls back to OnNewDocument when opening fails. InitInstance stops returning bool and forwards stackPath to ReopenLastStack. Callers of InitInstance's return value probably need a look. The test should pin the argument staying open even when the LRU differs, and a missing argument file yielding a new "Artikel" stack with no reopen.